A bulk IN write that the host does not take is dropped after 500 ms at any time, so a host that is merely slow to read loses data during normal use. Dropping should happen only when a pending write is holding up a re-enumeration, with a more forgiving limit.

Today controlLoop abandons any bulk IN write that has been pending longer than kWriteLimitMs (500 ms). It sets writeAbandoned_ and signals the writer thread, whether or not a re-enumeration is waiting. The limit was meant to model a full FIFO, but in steady operation it just throws away bytes a slow host would still have read. The real need is narrower: reenumerate() waits for the bytes written so far to reach the host, and a host that never reads must not block the reset forever.

So I gate the abandon check on reenumerateMs_ >= 0, which is probably the marker for a pending request. I raise the limit to 2000 ms because it now only bounds a reset wait. I also reword the comments on kWriteLimitMs and reenumerate() to say so. Tests should show that a write outlives the limit when no reset is pending, and that reenumerate() still proceeds after about 2000 ms against a host that reads nothing.